The preview window opens where the system puts it, often on top of the main window and covering the form the user is editing. It should open beside the main window instead, on the side with more free screen room, level with its top, and stay inside the monitor's work area even when space is tight.

Today PreviewWindow is created hidden, and Show just calls ShowWindow, SetForegroundWindow and Refresh. Where the window appears is left to the system, so it can cover the owner. The constructor receives the owner handle but does not keep it. I need to store it in owner_ and place the window once, guarded by placed_, so that a position the user later drags to is kept. I will do the geometry in a free function, BesideWindow, that takes plain rectangles. That keeps it apart from Win32 calls, so it can be tested directly, and the Qt build can mirror the same rule in its showEvent.

The edge cases are where a test should focus. When the roomier side is narrower than the window but at least minWidth wide, the window shrinks to fit that side. When it is narrower than minWidth, the window keeps its size and is pushed against the work-area edge on that side. The top is clamped so the window stays inside the area vertically. In Show, minWidth has to be the frame width that matches the minimum client size, or the control-bar width if that is wider, and it is worked out with AdjustWindowRectEx from the preview window's own style and extended style.